The FTP socket layer only understands dotted IPv4 addresses. A server given as an IPv6 literal, bare ("::1") or in brackets ("[::1]"), is not treated as an address, so users cannot reach IPv6-only or loopback IPv6 servers by address. The socket should accept IPv6 literals in either form, report them without brackets, and still fall back sensibly for text that is not an address.

Today TMSocket keeps its target as a quint32 and SetAddress takes a dotted string, so SetServer can only split the server text into a dotted IPv4 address or a host name. An IPv6 literal either ends up as a host name sent to the resolver or fails outright. I am moving the target to a QHostAddress, letting SetServer recognise IPv6 with or without surrounding brackets (after trimming spaces) and store ServerAddress unbracketed. I am also adding AddressIsIPv6 so callers can bracket the address when they build URLs or host:port text. Lookups should also yield the whole address list rather than one quint32, so the engine can move on to the next address when a connection fails.

The edge cases that need pinning down in a test: uppercase hex should normalise to lowercase ("2001:db8::1"). A v4-mapped literal like "::ffff:127.0.0.1" should come out as plain IPv4 and not count as IPv6. A bracketed host name, or something like "::1:x", must stay a host name with no address. When the text is neither IPv4 nor IPv6, SetAddress should still fall back to 255.255.255.255 and report IPv4. For every case that does yield an address, feeding ServerAddress back through SetAddress should give the same AddressText.